Every error report the program shows says the failure happened "in Tamsforge2/19/2015.Form1.<procedure>", even when the failing step belongs to code outside the main window, such as the CSV conversion, the spreadsheet output or the summary sheet. Reports should name the real module along with the procedure, so that a screenshot the user emails to support points to the right place.

Right now errorReportText glues a fixed "Tamsforge2/19/2015.Form1." prefix onto whatever bare procedure string ReportingProcedure holds. Callers such as ImportRun pass QStringLiteral("PushButton4_Click") and QStringLiteral("AddSummarySheet"). The flattening route passes "ConvertToCSV" and the spreadsheet output passes "ImportToExcel", and every one of them ends up labelled as Form1. The module is decided in the wrong place. So I want ReportingProcedure to take a ProcedureName that carries both module and procedure, and errorReportText to build "in <module>.<procedure>" from it. StepFailure keeps recording only the procedure part, so the failure list does not change.

To keep the names consistent, I'll put the shared ones in a WindowProcedures header. In this file that means a start-button constant for the run and one for the summary sheet. The other callers (Form1, the flattening route, the spreadsheet output) need the same switch. The error-report tests should build a ProcedureName explicitly, such as "Program.Module" with "PushButton4_Click". They should pin down that the message reads "in Program.Module.PushButton4_Click at line N" and that failures still record the bare procedure name.